The Kermit sender has a special "could not start" outcome for files that cannot be read. It can even overwrite a transfer that already finished successfully. Reading files is not the protocol's job. The sender should report only real transfer outcomes, and the extra status should go.

Today `KermitSender::startFailed` wipes files, output and input. It clears `inProgress_`, sets `phase_` to Idle, stores the reason in `errorText_`, and sets `status_` to `CannotStart`, the fifth `Status` value. It does this whatever state the sender is in. The test `AStartThatFailedIsAFailureWhateverCameBefore` pins that behaviour: a completed `Success` becomes `CannotStart`. That is the core oddity. A file-read failure happens before any packet exchange, so it belongs to whoever reads the files, not to the protocol state machine. I could guard `startFailed` so it only acts while idle, but that keeps a non-protocol concept inside the sender. Removing it is cleaner. `NoFiles` still covers the "nothing to send" case.

I'll delete the method, its header comment and the `CannotStart` enumerator, along with the test that exercises it. The upload UI's `StatusKind::Neutral` was probably only there to display this outcome, so it goes too. Every caller of `startFailed` and every use of `Neutral` still needs a look, because each must now report an unreadable file some other way. The remaining `KermitStart` tests, such as `NoFilesIsAFailure` and `CancelTellsTheReceiver`, must keep passing unchanged.